On Wayland the saver can hang at start. If the compositor accepts the connection but never answers, the saver waits forever and does not notice an end signal while it waits. It should give up on such a compositor within a short, bounded time and say why, so another back-end can be tried. A saver told to end during start-up should end at once. Also, an idle launcher can fire twice. A second saver started on a display where one already runs should leave quietly and successfully, without touching the display.

Right now `connectScreen` returns a `WaylandScreen` as soon as `wl_display_connect` succeeds. `open` then calls `wl_display_roundtrip` twice, once for the globals and once for what they describe. That call blocks with no limit. It returns only when the compositor replies or the connection breaks. A compositor that accepts the socket and then sits idle therefore holds up the whole start. Because nothing else is polled during those calls, a SIGTERM sent to the stuck saver stays waiting and is never acted on. `waitFor` has a deadline, but it polls only the display descriptor, so an end signal is noticed only once the wait ends.

I want one helper that does a round trip with a deadline. It sends a `wl_display_sync` and dispatches until the callback fires. It polls the display descriptor together with `endSignalDescriptor()`, and only the first if the second is negative. The result is one of three: answered, not answered, or ended by a signal. The helper should not halt by itself. Leaving the signal waiting lets `connectScreen` disconnect the display first and then call `haltIfEndSignalled`, so nothing is left half open.

I could reuse `waitFor` instead, but it is a member function and calls `connectionLost` on a read error. The first probe happens before any screen object exists, and the same probe is useful as a free check that only reports whether a compositor answers. A small free function serves both uses.

The first probe gets a short limit of 2 seconds, so a silent compositor makes the caller fall back quickly. `connectScreen` gains an optional out-string that says which socket did not answer, so the caller can report the reason instead of just seeing a null pointer. `open` keeps the longer `AnswerWaitMs` limit for its two rounds. Its error message should add `strerror` only when `wl_display_get_error` is non-zero, because after a plain timeout there is no error and the text would be misleading. `wl_display_flush` may fail with EAGAIN, which is harmless and must not end the wait. `waitFor` also needs to check for an end signal on each pass and watch the signal descriptor in its poll.

The single-instance rule belongs at the very start of `open`, before `open` sends any request to the compositor. I take a claim from `RuntimeFolder.h` keyed on the socket name. That name is `WAYLAND_DISPLAY`, or `wayland-0` if the variable is unset or empty. It can be an absolute path, so I replace '/' with '_' in the key. If another saver holds the claim, `open` throws `DisplayTaken`. `FullScreenForm` catches that, reports the cause and halts with success. If no claim can be recorded at all, the saver says why and carries on rather than refusing to run.

The callers of `connectScreen` probably need updating for the new parameter, and whoever chooses the back-end may want to use the free probe. That still needs a look. Tests should cover:
- A socket that accepts connections and never replies: `connectScreen` returns null within roughly the first-answer limit, with the reason filled in.
- A second saver on the same display: it ends successfully without drawing.
- A WAYLAND_DISPLAY value containing slashes: it still produces a usable claim key.
- An end signal sent during any of these waits: the program halts promptly instead of running out the timeout.